CalcWorkbook fetches the model's number formats lazily, but that fetch-and-cache logic is written out twice, once in formatKind and once in standardFormat. Other code that needs the number formats collection (for example to look up or add formats) has no way to reach the cached instance and would have to query the supplier again or repeat the logic. I want one shared accessor that fetches the collection once and exposes it to callers, without changing what formatKind and standardFormat return.

Today formatKind checks m_formatKinds first, and on a miss it queries m_model for XNumberFormatsSupplier with UNO_QUERY_THROW and stores getNumberFormats() in m_formats if that member is not yet set. standardFormat repeats the same guarded block before it casts m_formats to XNumberFormatTypes. I am pulling that block into a public numberFormats() method that returns a const reference to m_formats. Both existing callers go through it, and other callers get the same cached object. Returning a reference avoids refcount churn, and it stays valid because the member lives as long as the workbook. The header declaration sits next to formatKind with a short "fetched once" comment. The other option was to make the members accessible or add a separate supplier getter, but that would leave the caching duplicated.

Behaviour should stay the same. Cache hits in both methods still return before any UNO access, so the supplier is touched only on a miss. A model without the supplier interface still throws from the UNO_QUERY_THROW, now inside the accessor. The fetch and the throw happen in the same order relative to the map lookups as before. A test should check that formatKind and standardFormat still agree, meaning standardFormat(kind) seeds formatKind for the returned key. It should also check that numberFormats() returns the same instance on repeated calls.